Distance kernels can be reached two ways: through the dispatch table and through free wrapper functions that only forward to it. That doubles the API and hides which kernel actually runs. Every caller, including exact_neighbours, should reach the kernels one way only.

In exact_neighbours, each point's distances to a block of rows come from the free function l2_sq_rows. That function does nothing but call kernels.l2_sq_rows. The same is true of dot_groups. l2_sq_groups differs slightly: it falls back to l2_sq_groups_scalar when the table entry is null. I plan to drop all three wrappers from the metric source. Each call site will then call the kernels table entry directly, which keeps a single dispatch point. The other choice would be to keep the wrappers and make them the only way in, but the table is already the real interface.

Before removing the l2_sq_groups fallback, I need to confirm that kernels.l2_sq_groups is always filled in wherever the table is set up. Otherwise the grouped benchmark path would call through a null pointer. Every other caller needs the same switch: the HNSW RowDist, carving, medoid, symmetrize, beam walk, brute force and the benches. The header declarations probably have to go as well. Results should stay bit-identical, and the existing exact-neighbour and brute-force tests should pin that down.